The status line's terminal escape bytes are written out twice, once in each platform's status-line code: the draw sequence and the take-back sequence. The two copies can drift apart. Both platforms should draw and erase the line with one shared definition, and the screen behaviour should stay the same.

Today each platform file keeps its own `take_back` constant, "\r\x1b[J", in an anonymous namespace. Each also builds the drawn line inline in `show_status_line`: a carriage return, then the text, then a clear to the end of the screen, then another carriage return. The two copies match now, but nothing ties them together. The reason for the sequence lives only in the code. The cursor is returned to the first column so the later clear catches every row of a line that a narrowed window has wrapped. A fix to one platform could easily miss the other.

I'll move both sequences into the shared status-line header, next to `fitting_text`, which already serves both platforms. The drawn line becomes an inline function that returns a std::string, which means adding the <string> include. The take-back sequence becomes an inline constexpr string_view. The comment there will explain the wrapping case once. Both platform files then call these instead of their local copies. A test should check that the drawn bytes are exactly "\r", the text, "\x1b[J\r", and that the take-back sequence is exactly "\r\x1b[J", including for empty text.